Copying a fetched column straight into a statement parameter should carry the value over faithfully, whatever the two types are. Today this is missing or unreliable: a numeric's scaled value, a text blob's content going into a blob or a varchar, and a short varchar going into a text blob all need to arrive intact. That way a row can be moved from one table to another without manual conversion.

The scenario I need to support is a row read from one table and fed into an INSERT on another by assigning each parameter from the matching column. Probably the value type today offers only typed readers and writers (ReadAsString, ReadAsCurrency and similar), so the caller has to pick a conversion for every column. That is where things break: going through a double or a plain string would lose a NUMERIC(18,2)'s exact scaled value, and a blob column holds an id, not its bytes. I want one Assign on the target that looks at both sides. A numeric into a numeric keeps the scaled integer, a blob into a blob copies the content, a varchar into a blob writes its text as the blob, and a blob into a varchar reads the blob's bytes as text. A bare id copy is probably wrong when source and target are different blob fields, so for blob pairs I copy the content.

The test should pin four pairings in one row. A negative numeric, -12.34, must come back as -123400 through ReadAsCurrency, so both sign and scale survive. A text blob into a blob must survive. A short varchar into a text blob must survive. A blob into VARCHAR(20) must read "long story" even before Execute, because the parameter should hold the bytes and not an id. I select T twice so the same blob feeds two targets. Reading every value back after the insert shows that nothing was lost on the way into the table.